The decimal-string-to-int parser lives in the XML markup file code, but account groups, user edit, unit lists, app forms and user forms all call it for text that has nothing to do with XML. It belongs with the general text utilities, where those callers can reach it without depending on the markup layer.

Today ParseDecimalInt sits in CXMarkupFile's source. It skips leading whitespace, takes an optional sign, reads digits and clamps to the int range; GetAttributeInt is a thin wrapper around it. Several unrelated modules call it, so they pull in the markup header just for number parsing. I'm moving it to the platform text utilities as AtoI, whose name says it follows the C library's atoi-style rules. Each caller gets the TextUtil include and the new name. CXMarkupFile keeps GetAttributeInt, now calling AtoI. It no longer needs climits, so that include goes. The parsing itself moves unchanged. The MultiUnitUsers comment about "-1" and "abc" still holds.

The detailed digit tests (trailing junk, leading space, plus sign, overflow clamp) belong with AtoI's own tests. Repeating them here would test the same thing twice. The markup test should only check that the attribute text reaches the parser. One value, " -12abc", covers whitespace, sign and trailing letters in a single pass. The check that a missing attribute gives 0 stays.